In the GTK menu, opening a submenu runs the handler of the item that owns the submenu, as though the user had picked it. Opening a submenu should only show its entries. Only a real choice of an item should run that item's handler.

Today `activated` resets the check mark from `shown.item.checked`. It then returns early only when the item is disabled or has no handler. Otherwise it calls the handler on a copy. GTK emits "activate" on a menu item that carries a submenu when that submenu opens. So a parent item that happens to have a handler fires it just from being hovered or opened. The `Shown` record already holds a `submenu` pointer. I can add `shown.submenu != nullptr` to the early-return condition, with a comment saying this activation is GTK opening the submenu, not a user choice.

I keep the check-mark reset ahead of the guard so that it still runs. Filtering in `fill` by not connecting the signal for submenu items would also work, but one guard in the handler is simpler. While I'm here I also merge the two back-to-back anonymous namespaces into one. A test should open a submenu whose parent has a handler and confirm that the handler does not run, while the submenu's leaf items still fire.